When a project's versions are shown, the front end receives only the printed text: the header with the stable, beta and alpha release numbers and the version held locally, then the remote version log. A graphical front end has nothing structured to display. It should also receive those release numbers, and each entry of the version log (date, version/subversion, activity and comment) in log order. Lines that are not log entries should be skipped.

Right now `showversions` reads the host's versionlog.txt into `text`, prints a "Remote Log:" heading and passes the text to `printlong`. No event for the front end is raised. The numbers are already on `Sync` as `stable`, `beta`, `alpha`, `haveV` and `haveS`, so I can hand them over in one call right after the log is printed. For the entries, the version-log module is the place that knows the writer's format, so the parser belongs there, next to `writeversionline`. This file only splits the text into lines and forwards each line that parses. I don't want to re-derive fields from the printed output or duplicate the format here.

There are a few edge cases. The last line may have no trailing newline, so I take everything that remains. A stray NUL byte inside the file would end what `printlong` prints through `c_str()`, so I build the view from `c_str()` as well. That way the front end gets exactly the entries the user saw. A CR before the newline, or any line of a foreign shape, is left for the parser to strip or reject. A test should add a junk line to a real log and run `-show`. It should then check three things: one releases event arrives whose numbers match the printed header, the version held is 1, and only the genuine first log line comes through as an entry.